Our includes use bare module prefixes like "analysis/", "data/", "report/", "charts/" and "files/". These are ambiguous and can collide with other headers on the include path. All shared code should be reachable under a single "core/" prefix, so it is clear which headers belong to the core library.

Right now ClassSummary.cpp includes its own header as "report/ClassSummary.h". It pulls in analysis headers such as Collision, NewtonCheck, SineEstimate and AnalysisConstants, plus data headers like ExperimentKind, PrintfText and SampleCount, all by the bare subdirectory name. Every other source and test that uses these modules does the same. A generic name like "data/" or "report/" tells a reader nothing about which library owns the header. Once these modules sit under a core/ directory, those paths probably stop resolving unless the include roots are widened.

I want to prefix every such include with "core/" rather than add core/ itself as an include root. Adding the root would keep the ambiguous short paths working and defeat the point. This is a mechanical rename, but it has to be complete. Headers that include other headers, for example the one that pulls in Collision and ExperimentRecord, need the same treatment. So do tests, including the ones that include local helpers like TestRecords.h, ScratchDir.h and BundledSlot.h, which keep their plain names. The files/ prefix moves too, for FilePath. Standard headers and gtest stay as they are. The build's include directories probably need a look so that "core/..." resolves from the project root. Beyond that, the existing test suite compiling and passing is the check; no new behaviour needs pinning.